Today every started CPU synth compiles voices ahead for each channel, even when no render-thread note source such as JACK MIDI will ever use them. That wastes work and memory. Preparing voices should happen only once something has asked for them. The pool depth should also be configurable through a "prepared-voices" property.

Right now the outbox source's check returns true whenever the synth is started and prepared_serial differs from vorn_util_edit_serial(). Its dispatch then always calls vorn_synth_prepare_voices(), and vorn_synth_cpu_start does the same. So every synth keeps refilling its pools after each edit, whether or not anyone plays notes from the render thread. I'm adding a prepare_voices flag to the private struct. vorn_synth_prepare_voices() sets it, and a new vorn_synth_refresh_voices() only calls prepare when the flag is set. Start and outbox_dispatch switch to refresh, and post_update calls it too. The serial comparison in outbox_check also gets gated on the flag, so the source doesn't wake up forever for an edit serial it will never act on. want_prepare and the outbox count stay as they are. The JACK driver asks explicitly at jack_start.

post_update has to bump the edit serial, because voices compiled for the old settings would be refused. The fixed POOL_DEPTH becomes the "prepared-voices" property, default 16, range 1 to 1024, read at start and still capped by max-voices. Tests should check two things. A synth nobody asked never fills its pools and never spins the outbox source. After vorn_synth_prepare_voices(), an edit or a settings update refills the pools.